The side-file reader tests (map, axioms and pinpointing) each build their own gtest fixture that repeats the same reset in SetUp, and they call a side-file-specific reset helper between parses. That reset of the loaded model (model, names, diagnostics, EncodedTBox state) should live in one shared place. Then every test that loads a model starts from the same clean state and no test carries its own copy.

Today the map reader test file declares a MapReader fixture deriving from ::testing::Test whose SetUp calls resetSideFileState(). The axioms and pinpointing test files copy the same four-line fixture. resetSideFileState lives in the side-file test helper. It calls resetModel(), sets EncodedTBox::Instance to nullptr and clears EncodedTBox::use_original_axiom_index. Its comment says earlier singletons are left to leak. None of this is really specific to side files. Any test that loads an ontology needs the same clean slate, so I am moving it into a support header, support/LoadedModel.h, as resetLoadedModel plus a LoadedModelTest fixture that does the reset in SetUp. That beats keeping per-file fixtures or just renaming the helper, because the duplication disappears and the other readers share one definition.

In this file MapReader becomes an empty subclass of LoadedModelTest. The mid-test reset in NamedAndFreshConceptOfOneNumberStayApart, and the resets in writeMap and expectReadBack, switch to resetLoadedModel. The side-file helper header now includes the new support header instead of declaring its own function, so existing includers still see the reset. I still need to check that resetLoadedModel clears EncodedTBox exactly as before. Otherwise the round-trip tests could read stale encoded state. No new assertions are needed. The existing tests, especially the order-swapped fresh/named case, show whether the reset still isolates parses.